When a GENFIT/FOX or GENGRID run narrows the MSY and Fmsy bounds around the logistic estimates, the user's own bounds are put back only if the driver reaches its normal end. If a fit stops the run partway, for example with a fatal stop, the fit state is left holding the narrowed MSYMIN, MSYMAX, FMSYMIN and FMSYMAX instead of the values the user gave. The bounds should always be the user's again once a driver is done, however it ends. Narrowed bounds should apply only to the fits meant to use them.

Today minmax_adjust takes a bare int, iact. Mode 1 saves the four bounds into the GenDriverState and narrows them by MINMAXFACTOR. Mode 3 copies the saved values back. genfit_first narrows after a logistic fit that converged and restores at its very end, guarded by a bool. GENGRID narrows after the logistic start and restores after store_results. Anything that throws in between skips the restore, a ProgramStop from a fit included. The run's FitState then keeps the narrowed bounds. The other settings are already passed to fits as values, so the bounds are the one piece of run state that can leak.

I want the restore tied to scope rather than to a call at the bottom of each driver. I'll use a small non-copyable RAII guard whose constructor narrows and whose destructor restores. genfit_first holds it in a std::optional, because narrowing there is conditional on the logistic fit not failing. GENGRID holds it as a plain const local. A try/catch in each driver would also work, but it repeats the pattern and is easy to forget in the next driver. The destructor must not throw. Restore mode only copies saved values back, and the factor check sits in the narrowing path, though I should confirm that a restore can never reach the fatal-stop branch. While I'm here, the magic 1 and 3 become a scoped enum, so callers and tests read as narrow and restore. The enum keeps the old numbers as its values.

The tests need updating to the enum. The Genfit and Gengrid settings tests should set MINMAXFACTOR to 8. They should check that the second fit, or each grid fit after the first, sees narrowed bounds, and that the first fit sees the user's 5000. They should also check that after the driver the bounds are back at 10, 5000, 0.01 and 1.0, including when a fit throws.